The console has no way to watch the raw frames going over the radio links. When pages or EO track data misbehave, the only options are guessing or the per-object traffic log. We want a traffic inspector that the session can switch on and off while running. While it is on, it should see a copy of every whole frame sent and received on both the pages link and the EO data link, bad checksums included. That should also hold for a link started after the inspector was switched on. While it is off, the links should cost almost nothing.

Today cConsoleSession builds cRC_IO_Pages and cRC_IO_EoData inside the make lambdas in StartPages and StartEoData. Each gets a pointer to m_LinkQuality, and nothing else observes their frames. The protocol base class is gaining an atomic tap pointer, set through SetTrafficTap. sendMessage records each frame before sending, and VerifyChecksum records each received frame with whether its checksum matched. So the session only has to decide which tap each link holds and when.

The session owns a single cTrafficTap, created the first time something attaches. It lives for the rest of the session and is never destroyed on detach. Detaching only clears the flag and sets the links' pointers to null. A receive thread that loaded the pointer just before the detach may still be inside Record. If the tap were freed at detach, that thread would be left with a dangling pointer. Freeing it in DetachTrafficTap would also need locking on the receive path, which is what the single atomic load avoids.

A separate m_bTapAttached flag records intent. A link started later sets its tap from that flag in its make lambda. It must not just use "does the tap exist", since the tap survives detach. The m_pTrafficTap member sits before the two protocol unique_ptrs, so the links are destroyed before the tap and the tap outlives them. Attaching twice should reuse the same tap.

A test should check several things. Attaching routes the Tx and Rx frames of both links to the tap. A link started after attach is tapped too. Detaching stops recording while the tap reference stays valid. Re-attaching reuses the same object.